The listing benchmark's floor is not independent of what it measures. It builds its text with the program's own listing formatters and shows it in the program's own listing window. If those are slow, the floor is slow too, and the ratio hides the cost. The floor should use only plain system reads, a few lines of its own formatting and a bare shown text box. The benchmark should also cover three account sizes and show how the time grows. It should report medians of interleaved runs instead of the best of three, which is easy to skew.

Today `TimeFloor` builds the client listing with `ListingHeading`, `ListingItemLine` and `ListingTotalLine`, and decodes records with the layout constants from `core/layouts.h`. It reads the files through `ReadFile`, which wraps `QFile`, and lists the totals folder with `QDir::entryList`. It then opens a `Lister`, sets `Text1` and calls `ShowEnd`. Most of the path the handler takes is therefore inside the floor. Any slowness in formatting or in the listing window's setup is counted on both sides and cancels out of the comparison. The cases are 10,000 and 100,000 records, each the best of 3. That tells me nothing about how the time scales, and best-of favours a lucky run.

I want the floor to do the same work with none of the program's listing code. It reads with `PlainRead` (open and read to the end) and `opendir`/`readdir`, and formats with a few lines of its own. `AppendItem` puts the name in 50 characters and pads the money text so its point falls in character 70, ending with CR LF. `TotalLine` right-aligns "Total  " and the amount to 72 characters. Money comes from `PlainMoneyText` and `PlainMoneyAt`, written without program help. The record walk uses literal offsets: an 8-byte header, 66-byte records, a 50-byte name and the money at byte 58. The text is reserved up front. The display side is a bare `QPlainTextEdit` in the system fixed font, resized to 632 by 334, shown, then given one `setPlainText`, a move to the end and `ensureCursorVisible`. I could keep `Lister` and only swap the formatter, but `Lister` is program code with its own cost. A plain box of the same size is the fairer floor.

The totals floor has to list names in the same order the listing shows them. So I skip dot entries, sort case-insensitively with `qstricmp`, and drop the ".dat" with `chopped(4)`. A file shorter than 8 bytes counts as zero. It now reads the whole file, not just the first 8 bytes, which is fine for these small files. If `opendir` fails, the loop simply yields no names.

`main` drops the shared `RunListingCases` callback table. It loops over `kAccountSizes` and points `Global::ClientsPath` at the accounts folder. For each size it sets `CurrentClient` from `AccountName` and fixes the bill at a known unit count. Within each run it times the floor, then the handler, so the two share drift. It feeds `Median` into `SizedFigure` rows for `PrintGrowth`. Then it restores the clients path for the totals case and prints its medians and ratio directly. The default run count goes to 7. `TimeHandler` takes a `ListingKind` and prints it as an int in its failure message.

The support file changes with this. `ReadFile` gives way to `PlainRead`, and `Median`, `PlainMoneyText`, `PlainMoneyAt` and `AccountName` are added. `MakeListingOffice` writes one account per size in `kAccountSizes`, and `ListingCase` goes away. The print benchmark is moved to the same plain floor in the same pass, so nothing else still calls the removed helpers. That still needs a check when it builds.

The handler's check stays as it is: the listing must become modal with the caret on its last line, or the run exits. A floor only means something if its text matches the program's. The print benchmark compares page counts, but this one doesn't compare text. A one-time comparison of the floor's text against the listing box's contents would be worth adding, covering heading, padding, CR LF line ends and name order. Without it, a mismatch would quietly skew the ratio.